Each time the bundle manifest is read, the whole object is fetched again from the bucket, even when nothing has changed since the last read. That wastes transfer and time on every poll. A manifest that has not changed should be confirmed cheaply, and the copy already held should be reused.

Today StorageReadText issues a plain GET for the key, with a size cap and an observer. After PerformS3 it either reports a transport failure or goes on to look at the S3 error code and the body. There is no way to say "I already hold this version". The request struct is gaining an IfNoneMatch ETag (quotes removed) and a NotModified out-flag. So when IfNoneMatch is non-empty, I add an if-none-match header carrying the ETag with its quotes put back. When the answer is 304, I set *NotModified and return trRead without touching the text, so the caller knows to reuse its kept copy.

I handle 304 only when the caller both sent the ETag and gave a NotModified pointer. Otherwise a 304 falls through to the usual handling rather than passing an empty body off as a good read. The manifest reader probably needs this to return its cached read and to forget the cache on failure. A test should check that the header is sent with quotes, and that a 304 sets the flag and leaves the text unchanged. It should also check that with no ETag the header is absent and nothing changes.